On X11 desktops, MessageBoxA currently shows its text in SDL's message box. There, that box runs as a separate forked process instead of belonging to the program. We want the program to show the box itself on X11, kept above the window it belongs to. The box should still behave as today. The text goes to standard error, long lines are wrapped to fit the screen, and a termination signal ends the wait as if the first button had been pressed. Closing or escaping the box should pick the last button. Other platforms keep SDL's box, and so does X11 whenever the program's own box cannot be shown.

Today `WinApiMessageBox::show` makes sure video is up, then fills an `SDL_MessageBoxData` from the choices, with the caption and a wrapped copy of the text. It shows SDL's box on a thread of its own so that a termination signal can still end the wait. On the X11 driver that box is a forked child process, not a window of ours. So I want a box of the layer's own there, in a new `WinApiX11Box`. It takes the title, the text, a list of buttons (id and label), a default index, an escape index, an owner X window and an atomic take-down flag. It returns either a button id or one of two sentinels: `Closed` and `NotShown`.

I choose it by checking `SDL_GetCurrentVideoDriver()` against "x11" at run time. A compile-time choice would not do, because one build may run on other drivers too. The owner window comes from `SDL_GetWindowWMInfo` on the owner's SDL window, used only when the subsystem really is `SDL_SYSWM_X11`. That call is guarded by `SDL_VIDEO_DRIVER_X11`, so builds without X11 support still compile. With no owner the value stays 0. The text is wrapped once, before this branch, and both paths use it. The SDL path then uses that string instead of wrapping again.

The signal handling copies the idea the SDL path already follows. A small helper starts the box on a `std::thread` and polls every 20 ms with `SDL_Delay`. On the first pending signal it calls `WinApiSignals::delivered()` and sets `takeDown`, which asks the box to close itself. Then it waits for the thread to finish and joins it, so the box is gone from the screen before we return. A signal yields a private `SignalledAnswer` of -100, which maps to `choices[0].id`. Button ids come from callers, so I should check that no caller uses -100. If `std::thread` throws `std::system_error`, the helper returns `NotShown`. Any `NotShown` result, whether no thread could be started or the box itself could not show, falls through to the existing SDL path rather than losing the message.

I have to watch the mapping at the edges. `Closed` becomes `choices[count - 1].id`, which matches passing `count - 1` as the escape default. The default button index is 0. Any other return value is taken to be a button id already. That holds only if `WinApiX11Box` returns the ids it was given, so its contract needs a look. The sentinels also must not collide with real ids. The header comment has to change too: the desktop box is now the layer's own on X11 and SDL's elsewhere. The new source file has to be added to the build, and the X11 libraries linked where the X11 driver is built in.

Tests should pin down the following. Under the x11 driver the own box is used and SDL's is not. A signal during the wait returns the first choice's id and leaves no box on screen. Escape or the close button returns the last choice. A failed own box falls back to SDL's box with the same wrapped text. Under any other driver the old SDL behaviour stays as it was.